Each domain registration, for household, employment, residence, time away and probably others, names its tab by a bare integer. Household uses 2, employment uses 3 (sometimes through a file-local constant, sometimes written inline), residence uses 1 and time away uses 5. Nothing ties these numbers to the domain they stand for, so a wrong or mismatched tab can slip into a Domain, a marker field or a numbered-row call without anyone noticing. I want each domain to name its tab, with the panel index used for widget lookups coming from that name rather than being repeated by hand.

In the household file a local kTab of 2 is used for several jobs. It is passed to the Domain constructor, to markerField for the two marker combo boxes, to ui().setText in prefillMember, to beginNumberedRow, and to tabEntry(kTab).openRowId when looking up the open row in keepMarkerCells. Those are two different ideas under one number: which domain this is, and which widget panel holds its controls. Employment has the same mix, made worse because it uses both kTab and a literal 3.

I will call Domain, beginNumberedRow and restorePanels with DomainTab::Household (or Employment, Residence, TimeAway) and drop the local numbers. The open row id will come from opened(kHousehold).rowId, so the lookup follows the enum rather than a raw tabEntry slot. Widget calls still need an integer panel index, so I will derive it once with a constexpr tabIndex(kHousehold) and call it kPanel. The ui() and markerField calls stay integer-based, and the enum-to-index mapping lives in one place instead of in each domain's head.

The shared pieces have to be in place before this compiles. That means a DomainTab enum, a constexpr tabIndex, Domain, beginNumberedRow and restorePanels taking DomainTab, and an opened() accessor that returns a rowId. I also need to check that tabIndex maps each enumerator to the number the domain used before: Household to 2, Employment to 3, Residence to 1, TimeAway to 5. If any of those shifts, that domain's controls are silently read from the wrong panel. A test should pin exactly that mapping. It should also confirm that household prefill still sets cboSMarker and cboEMarker to "X" on panel 2, and that beginNew still refuses a new member past the twentieth with "All 20 household member rows are in use."